The AVX2 matrix builder computes the self values of four bodies at a time. It does not follow the same arithmetic as the one-body and two-body paths. It subtracts each body's shift from the longitude before rounding, and it carries its own copy of the small-angle series and the table combination. Its results can therefore differ in the last bits from the scalar and pair results for the same longitudes, and the duplicated code has to be kept in step by hand. The four-lane self values should come from the same operations as the others, lane by lane, and match them exactly.

Today FourSelfValues takes the four longitudes and subtracts each lane's shift, stored as a double. It rounds the difference with the add-and-subtract kRoundingShift trick in RoundQuad. The remainder times kRadiansPerDegree then goes through an inline sine and cosine series. The result is combined with the kWideDegreeTable entry at n + 360 into cos A and sin A, and those are handed to SelfValueFrom with the body's constant turn. The comment above it promises "the same operations" as DegreeRotationInRange and SelfValueFrom, but the helpers the scalar and pair code use are changing shape. The vector code would drift from them.

The real flaw is the order of the subtraction. The longitude lies in 0..360, but x minus the shift can have a larger magnitude than x. Take a small x and a large shift: the difference then loses x's low bits. So both the rounded degree and the remainder can come out slightly differently from a computation that rounds x itself. The fix is to round x, not x − shift. Because the shift plus 15 is a whole number, A is just the table's whole degree n − s − 15 turned by x − n. That remainder is exact because n is x rounded. The shift then only moves the table index, and it never touches a floating-point value.

So in the vector path I round with _mm256_round_pd to nearest, ties to even, which is what RoundSmall does in the scalar code. I get the small turn from the shared SmallRotation on (x − n) in radians. I form the index as twice the truncated whole degree plus the lane's precomputed tableStart, 2 (360 − shift), read from SelfValueLanes the same way turnC and turnS are. The two 64-bit halves of the index then feed TableValues as before, and I finish with SelfValueFromTable so the table-times-turn product and the self value use one shared definition. RoundQuad goes away. I could keep the kRoundingShift trick, since it also rounds ties to even in the default mode, but an explicit rounding instruction states the intent and needs no magic constant. I could also keep the inline series, but then its term grouping can silently differ from SmallRotation's, and that is exactly the bit-level drift I am removing.

This depends on the header work: shift becomes an int, tableStart is added beside it, and SmallTurn, SmallRotation and SelfValueFromTable are defined there. The scalar and pair paths presumably move to the same scheme, and I still need to confirm that they read kWideDegreeTable with the same index.

For edge cases, I need to watch x at or near 360, where n is 360. The index is 2 (n + 360 − s − 15), and it has to stay inside the 721 entries for every body's shift. That bound should be checked against the actual shift values rather than assumed. Half-degree ties give a remainder of exactly ±0.5 degree. That is still within the |d| ≤ pi/360 that SmallRotation assumes, but the tie has to go to the same neighbour as in the scalar path, or the table entry and the remainder both differ. Lane 11 repeats the IC, and its tableStart is filled the same way, so it needs no special handling. The cvttpd truncation is fine because n is already whole.

A test should compare the four-lane output bit for bit with the one-body path for all eleven bodies. The inputs should include 0, 360, values just below 360, tiny positive longitudes against large shifts, and exact half-degree ties. It should also check the two-body path against the same values, so all three widths are pinned to identical results.